When the presets file is only partly readable, the program quietly keeps what it could read and overwrites the file at the next save. This happens with a negative or huge text length, records past the announced count, a flag byte that is neither 0 nor 1, or a file that cannot be read at all. Whatever was not understood is lost without a word. Older copies of the program also wrote names and descriptions longer than 99 bytes. Today such a record, and every record after it, is dropped.

Wanted:
- Read those long texts, keeping their first 99 bytes, and keep the records that follow.
- Whenever a file is not read whole, keep a copy of the original bytes before the first save.
- Report the problem with the file's path and the copy's path.

Today `ReadText` rejects any length above `kPresetTextMax`. So a record whose name or description runs past 99 bytes stops the parse there, and everything after it is gone. `TPresets::Load` then treats an unreadable or oversized file exactly like an empty one. It clears the bytes and hands them to `ParsePresets` without recording anything. The next save, which the destructor also performs, writes only what survived. A user whose file was written by an older copy, or damaged in some small way, never learns that presets were dropped. The original is simply replaced.

For long texts, I'll let the length field decide how far the text runs, as long as it isn't negative and doesn't run past the data. I'll keep the first `kPresetTextMax` bytes and flag that something was cut. The reader then stays aligned and the following records parse normally. Because cutting a text is still a loss, the parse result must carry a problem even though it is complete. The test pins this down with a 150-byte name, a 120-byte description, then "ok", then a 100-byte name. It expects four entries counting Default, the truncated texts at 99 bytes, `FlownPort` intact, `complete` true, a non-empty `problem`, and `Current` at 3. Since texts may now be long, the file size cap has to rise well above 64 KiB, or a legitimate old file would be cut by size instead.

For damage in general, I could refuse to load, or load nothing and start fresh. Both leave the user worse off than reading what is sound. Instead, `Load` reads what it can and records a problem when any of these holds:
- the existing file cannot be read;
- it is larger than the cap (read one byte beyond the cap to detect this);
- the parser reports a problem;
- re-serializing the loaded list does not reproduce the bytes exactly.

That last check catches values the writer cannot round-trip, such as a flag byte of 2, a non-finite number, or a zero inside a text. With a problem recorded, it sets `DamagedCopy` to the file name plus ".damaged-" and a timestamp. `LoadProblem` names both paths and how many stored presets were read.

What else has to change: `Save` must copy the original to `DamagedCopy` before its first write. The test relies on this, since the destructor's save must leave a copy with the original bytes. That part still needs care so the copy happens once and before the file is replaced. `PathExists` should gate the read, so that a file that is simply missing stays silent and is not reported as damaged.

The new file test runs five cases through a real temp folder:
- two records and then a negative length (three entries);
- a huge length in the first record (Default only);
- a record after the announced count (two entries);
- a 120-byte name (two entries);
- a flag byte of 2 (two entries).

For each case it checks the count, that `LoadProblem` contains both the path and the copy, and that the copy name starts with the path and ".damaged-". After the destructor, it checks that the copy holds exactly the original bytes. It then reloads and expects the same count with an empty `LoadProblem`, since what was read was written back whole. It clears `FileName` on that second list so its destructor does not save again.

One edge case is the timestamp in the copy name. Two damaged loads within the same stamp would collide. That doesn't arise here because each case uses its own folder. The test includes the atomic file header so it can write the fixture bytes directly.